The constant for the transparent "key" in our pixel code is called KeyColor. That name misleads. Everywhere it is used, it is compared against whole 32-bit pixel values, alpha byte included, and a pixel with the same RGB but a different alpha is not a key. The name suggests an RGB colour value, in the style of TColor, and invites mistakes such as comparing it with a colour or ignoring alpha. Please rename it so the name says it is an exact pixel value. Update every use across the drawing code and tests. Behaviour must not change.

The alpha, tint and recolour routines all skip key pixels with a plain equality test on the full `std::uint32_t`: `SetRectAlpha`, `RecolourBitmap`, `TintToward`, `ComposeAlpha` and both paths of `DrawAlphaPart`. The mask drawing code in the other file does the same in `DrawLayered`, `CopyLayeredPiece`, `CopyMaskPiece` and `CollectMaskRegionRects`. It also passes the constant as the key argument to `CopyKeyed`, `CopyKeyedOverBack` and `BlendRectOnto`. So the constant is a whole pixel, not a colour. The existing test `KeyIsTheWholePixel` says the same thing: it keeps 0x00FF00FF untouched and greys 0x01FF00FF. Next to `fw::TColor` and `ColorToRGB`, the name KeyColor reads as a colour in the framework's sense. That is the confusion I want to remove.

I'll rename it to KeyPixel. I'll replace every reference rather than keep KeyColor as an alias. An alias would let the ambiguous name keep spreading, and the point is that new code meets only the accurate name. The definition itself, probably in a shared header, needs the same rename, and I still have to look for uses outside the files I touch. The compiler will flag any I miss, because the old name will no longer exist.

One place needs care: `MakeCompIcon`. It masks the pixel down to its RGB bits and then compares against the key. That comparison can only match if the key's alpha byte is zero, which fits the 0x00FF00FF value the tests treat as key. The line keeps its meaning under the new name; it just reads more honestly now. The loop in `ComposeAlpha` that finds runs of non-key pixels and the one in `CopyMaskPiece` that finds runs of key pixels keep their bounds and logic. Only the identifier changes.

Tests need the same rename wherever they use the constant: `PaintBorderMask`, `CopyLayeredPiece`, `DrawMaskImage`, `PaintBorderMaskWithRegion`, `CollectMaskRegionRects`, `GrayBitmapKeyed` and `BlendRectOnto`. No expected values change. The test that matters most is the whole-pixel one: an exact key match is skipped, and a pixel differing only in alpha is processed. It already encodes that, and it should keep passing as it stands.